Each benchmark builds its own "quiet" main-window environment by hand: settings file, documents, program and data folders, no-op delay, meter link. The copies have already drifted, so the benches start the application differently. They should all start it the same way, from one shared setup.

Right now this chart benchmark's Setup builds a TMainEnvironment itself. It points settingsFile at QM764.conf in the temporary dir. It points documentsFolder, programFolder and programDataFolder at the dir, makes delay a no-op, and passes the link. Nearly identical blocks sit in the other benches, but they differ. Some use a "data" subfolder for programDataFolder and some leave fields unset. One file already has a local quietEnvironment helper. I'll move that helper into a shared bench header, put it in a bench namespace, and construct TfrmMain straight from it here.

The only real risk is a changed default. This bench currently sets programDataFolder to the dir itself, and whatever the shared helper chooses becomes the value here. I still need to check that nothing in the chart setup path reads files from there. The documentsFolder lambda also captures this, so dir probably has to be declared before main in Setup to outlive it. The check afterwards is that each bench still starts, identifies the meter where one is used, and reports comparable timings.